The layer tests say too much for what they check. The frame cases, the tree ownership and the refused-layer checks are split over tests that could be one. The fade test walks a whole fade to its end and then interrupts a separate one. Several assertions repeat what a neighbouring line already proves, and comments narrate each step. I want these tests shorter and easier to read, in step with the tightening of other test files. They must still pin down frames, sublayer ownership, refused layers and logging, fade timing, interruption, transaction durations, disabled actions and transaction nesting.

Right now `LayerGeometry.FrameFollowsBoundsAnchorAndPosition` declares a local `Case` struct holding a full bounds `Rect`, even though both cases use an origin of zero. Only the size matters. `LayerTree.OwnershipAndBadLayers` is a separate test that builds its own tree. I can fold the frame cases into the tree test and loop over a braced list of `std::tuple{Size, Point, Point, Rect}` with structured bindings. Bounds are then built from the size with `Rect::make(0, 0, size.width, size.height)`. The two cases keep their values: 220×22 at anchor 0.5,0.5 and position 342.5,15 gives frame 232.5,4; 80×1.5 at anchor 0,1 and position 100,28 gives 100,26.5. The renamed test is `FramesOwnershipAndBadLayers`.

In the tree part, the check `log.lines.size() == 4` after the four refused operations is the one I can drop. The check of five lines after the stray `Transaction::commit()` already covers the count, provided the refusals each log once. The per-operation structural checks stay and show that each was refused: `a` has no sublayers, root's sublayers are still `{b}`, root's mask is null. The narrating comments go, apart from a short one over the refusals. The check that `b` loses its superlayer when root is reset stays.

The fade test is where the real saving is. Today it fades 0→1, samples the midpoint, runs the fade to the end, then starts a new fade to 0 and interrupts it with a fade back to 1. I can interrupt the first fade instead. At 0.125 s into the 0.25 s fade the shown opacity is 0.5. Setting 0 there and advancing 0.0625 s should show 0.375, because a fade from what is shown covers a quarter of 0.5 in a quarter of the duration. Another 0.1875 s finishes it at exactly 0.0 with `isFading` false. So one fade covers the midpoint, the interruption and the end of a fade. Dropping `opacity() == 1` right after the set is a loss, though. The layer's own tests should probably keep some check that the model value moves at once, so I want to look at whether another test still covers it.

Because that fade ends at 0, the quiet scope that reset opacity to 0 before the looper-hint transaction is no longer needed. The 0.5 s transaction then goes from 0 to 1 and should show 0.5 after 0.25 s, the same as before. For disabled actions I keep one check after the scope that the shown value is 0.45. I drop the check inside the scope and the later `clock.advance(0.1)` with its `isFading` check. That lessens how hard "cut off a fade in progress" is pinned. The last check, that setting the already shown 0.45 starts nothing, still asserts `isFading` false, which partly makes up for it.

In `TransactionsNestAndInherit` I drop the checks that duration is back to `kDefaultFadeDuration` and depth is 0 after the outer commit. `disableActions()` being false there already shows the outer state is gone. The depth-0 check after an unmatched commit in the tree test remains.

Nothing outside the test file needs to change. The ManualClock, ScopedLayerClock and LogLines helpers are used as before. The tuple loop needs `Size` to have `width` and `height` members and `<tuple>` to be reachable, which I should confirm compiles. What the tests must still pin down: the two frames, single ownership and release of dropped sublayers, refusals with their log lines, the fade arithmetic at 0.5, 0.375 and 0.0, the 0.5 s transaction duration, and disabled actions jumping.